Opening or scanning a language file always turns the whole file into a fresh string before anything is read from it. That is wasteful for large files. A file already in this machine's own UTF-16 byte order needs no conversion at all. A file in another encoding should not have to be decoded in full just to read its header line and flag. The text functions should let callers learn a file's encoding from its byte-order mark and decode only the parts they need. Results must match what a full decode gives today.

Today DecodeText checks for the three byte-order marks (UTF-16 LE, UTF-16 BE, UTF-8), skips the mark and decodes the rest with the matching converter. Without a mark it decodes with the system encoding. Any caller that wants text gets a complete new QString, even when the bytes already hold native UTF-16, and even when it only needs a few lines. The mark check is fused with the decode, so a caller that wants to decode just the head and tail of a file has no way to learn the encoding and the mark length first.

I will pull the mark check out into DetectTextEncoding. It returns the encoding, the mark size and the code-unit width, so a partial reader can place its cuts on unit boundaries. Its default has to mean the system encoding with no mark, so that DecodeText keeps its current behaviour. It becomes a thin wrapper over the detection. DecodeTextPart decodes a slice with a known encoding and no mark handling. TextView gives the no-copy path. If the bytes start with the native-order UTF-16 mark, the bytes after the mark are even in length, and they are aligned for char16_t, it returns a QStringView straight over them. Otherwise it decodes into the caller's Storage and views that, which means the caller must keep Storage and the bytes alive. An odd trailing byte or misaligned data falls back to the decoder rather than being trimmed. The startsWith check runs first, so input shorter than the mark never takes the view path.

Callers such as the header reader and the language loader probably need to move to these functions. The loader is switching to a file-bytes holder. The tests should check that header reading of large UTF-8, UTF-16 BE, system-encoded and native UTF-16 files matches reading the fully decoded text, with the header near the top or far down, with long flags, with CR-only line ends, and with a nameless header.